When the string table fills and resets without a clear code, the decoder has to look up the previous code in the table as it stands after the reset. If that code's entry has just been wiped, the next entry must hold only the new character, as the matching encoder does. Otherwise streams that hit this case decode to the wrong text.

The existing FullTableResetsWithoutClearCode test only covers the ordinary case: the table fills, resets, and decoding goes on with codes that stay valid. It does not cover the case where the code that triggers the reset points to an entry that the reset itself removes. Here that code is 300, which holds "..". It prints "..", and the reset then empties the table. For the next code 'q', the previous code 300 no longer resolves to anything, so the new entry 259 should be just "q", not "..q". The decoder probably still carries the pre-reset string forward here, or indexes a stale entry. Either way it needs a look, and it needs to resolve the previous code against the reset table.

I am extending the existing test rather than adding a new one, because its setup already builds the stream that fills the table. I cut the codes back to the clear code plus codes 1..255, and cut the expected text back to end at "y". Then I append 300, 'q', 259 and the end code, and expect "..qq". The code 259 before the end code is the real check: it has to decode to "q", which shows how the entry was built.